The UTM frame tests read the frame's zone, hemisphere, origin easting and northing, and projector straight from the frame's private state. They call accessors whose names mirror the current internal layout, so any rework of that storage means editing every test, and other test files repeat the same pattern. The rotation test never checks that a tangent-plane frame reports zero grid convergence and leaves local vectors untouched. One test also locks in how a point south of the equator fails to round-trip through a northern-zone frame. That is not a contract. The tests should read the frame through one shared inspection point, cover the tangent-plane case, and stop pinning that cross-equator result.

Right now this file reaches into the frame through `FFrameAccess`. It calls `GetUtmZone`, `IsUtmNorthernHemisphere`, `GetUtmOriginEasting`, `GetUtmOriginNorthing` and `GetLocalCartesian`. `ProjGridDefinition` uses the first two to build PROJ's own UTM or UPS definition. `AgreesWithProjInTheOriginsZone` checks the zone, the hemisphere and the origin's grid coordinates against PROJ. The unprojectable-origin test checks that no projector was left behind. The lifecycle tests in another file use the same accessors. Each of those names is tied to how the frame stores its UTM state and its tangent-plane projector today, so changing that storage means rewriting many call sites.

I want one probe header, `ConversionProbe.h`, with an `FFrameProbe` that answers the questions tests actually ask: `Zone`, `IsNorthern`, `OriginEasting`, `OriginNorthing` and `Projector`. Tests include it and ask through it, and only the probe has to follow the frame's internals. I am not widening `FFrameAccess` further. Its names already describe the layout, and adding more there keeps that coupling. One call, `FFrameAccess::GetLocalEnuToGeocentricRotation`, stays as it is in the rotation test. The probe's set does not cover it, and the stored-rotation check still needs it. The header and its definitions still need to be written. I also need to check that `Projector` returns something with `IsValid()`, since both the UTM refusal test and the lifecycle tests call that.

`RotationsAgreeWithTheConvergence` only covers UTM frames, where convergence is non-zero away from the central meridian. A tangent-plane (Cartesian) frame has no grid, so it should report exactly zero convergence anywhere. `LocalEnuToPointEnuAtGeodetic` should then be the identity. I will add a Cartesian frame at a southern origin and check both at a point well away from it. I use exact equality rather than a tolerance, because the expected answer is a literal zero and the unchanged vector, not a computed value. If the tangent path ever picked up an accidental rotation, a tolerance could hide a tiny one.

The test `PointsAcrossTheEquatorUseTheirOwnFalseNorthing` builds a northern-zone frame just north of the equator. It projects a point just south of it and expects the southern false northing to appear in the local Y. It then asserts that the reverse mapping comes back as NaN or a latitude above 45 degrees. That last assertion makes a failed round trip look like specified behaviour. Keeping it would make any later fix to cross-equator handling look like a regression. I will drop the whole test rather than soften only its second half, because its first half depends on the same hemisphere-per-point choice.

The edge cases the remaining tests must still hold are unchanged. Zone 0 selects UPS in `ProjGridDefinition`. Southern non-polar origins must carry a northing above 5,000,000. An origin at latitude 95 must leave no local frame, no projector, and exactly one log message, and a NaN origin must leave no local frame. The probe must give the same answers the old accessors gave for all of them, or these tests will start failing for the wrong reason.

The tests then pin these points. The zone and hemisphere match the expected values for each origin. The origin easting and northing agree with PROJ within 1e-6. The origin maps exactly to zero. A refused origin has no valid projector. A tangent-plane frame reports zero convergence and passes vectors through unchanged. The lifecycle file should move to the probe the same way: switching a frame to UTM releases the projector and yields zone 32 at longitude 7. Copies and moves should keep every member for both frame types without allocating.